The test shims that inject failures into renames, folder listings and write-backs each carry their own copy of the same machinery: a mutex, the armed fragment, the error code, the armed and failed flags, and a readlink of /proc/self/fd to turn a descriptor into a path. The copies have already begun to drift; the write-back shim counts failures while the others only say whether one happened. I want all of them to arm, match, fire once and report in one common way, so a test written against one behaves the same against the others.

Today the rename shim keeps a mutex `straz`, a `fragmentCelu`, a `kodBledu` and two atomics, `uzbrojone` and `zepsute`. `zepsuj` first reads `uzbrojone` without the lock. It then takes the lock, checks again, and does a `strstr` for the fragment. On a match it disarms, marks the failure, sets errno and reports true. `renameat` only builds a path when the shim is armed. If the target is relative and `folderNa` is not `AT_FDCWD`, it resolves the folder by reading the `/proc/self/fd` link into a `PATH_MAX` buffer. The listing shim has almost the same code, with its own `sciezkaFolderu` and a match that requires the fragment to be the last component. I will move the arming, matching, one-shot firing and path lookup into a shared helper that every shim uses.

The helper has to keep every behaviour the shims rely on. An empty fragment disarms. Arming clears the failed flag. The cheap unlocked armed check stays first, so unarmed calls never build strings. If the descriptor link cannot be read, the relative name is used as it is. The kind of match must be part of what gets armed, because rename matches the fragment anywhere and listing matches only at the end. Listing also fails on its second read of the same `DIR*`, not the first. So the descriptor path needs an extra condition that the helper runs only after the path matches. `czytany` then becomes an atomic, because the condition touches it. I still need to check whether the helper calls that condition under its lock.

I keep setting errno inside each shim, right before it returns -1, rather than inside the helper. The helper only returns the code, or zero for no failure. That way nothing between the decision and the return can overwrite errno. The write-back shim moves to the same model, so its count becomes a yes/no query. Its callers probably need adjusting.

Tests should pin down the following. Arming with a fragment makes exactly one matching rename fail with the given code, and the next one succeeds. `przemianowanieZepsute` turns true only after that failure. A relative `renameat` against a folder descriptor still matches on the resolved path. Re-arming with an empty fragment stops all failures. Listing still fails on the second read, and only for the named folder, not one below it.